The pattern-weight tuning dialog shows all of its user-facing text as fixed Japanese strings. This covers the window title, the stage legend, the close button, and the messages about a non-integer value, an out-of-range stage and a saved file. A translation tool cannot pick any of it up, so the program cannot be shown in another language. The rest of the application is being made translatable at the same time. This dialog should follow so that its text can be extracted and translated like everything else. When no translation is loaded, it should keep showing exactly the same Japanese text.

Today TForm3 builds every visible string with QStringLiteral or with QString::fromUtf8 on a plain char table. That covers the title "パターン評価値の調整", the four stage labels, the "閉じる" button, and the messages raised from StoreValue, OnKeyUp_STAGE and Save. None of these go through Qt's translation lookup, so lupdate never sees them and no .qm file can replace them. The main form and the new-game dialog are moving to tr() and QT_TR_NOOP in the same effort. This dialog would be the odd one out if left alone.

For the strings used inline, the fix is to wrap each one in tr(). TForm3 is a QDialog, so tr() uses the TForm3 context, and translators get one context per dialog. The stageLabels array needs more care. tr() on a runtime pointer does not get extracted, so I mark each entry with QT_TR_NOOP and call tr(stageLabels[i]) when building the label. This keeps the loop over four labels as it is. QT_TR_NOOP inside a member function picks up the class context, which matches the tr() call at use time. The new-game dialog's table lives at namespace scope and has to name "TForm2" explicitly with QT_TRANSLATE_NOOP; here that is not needed. I considered writing out four separate tr() calls instead of the table, but the loop computes each label's geometry and the table reads better.

The placeholder messages need the right order. The "%1" has to stay inside the string that tr() looks up, with .arg(text) or .arg(ShownStage) applied afterwards. That way a translator can move the placeholder within the sentence. The save confirmation builds its message by appending "を保存しました。" to a file name. I wrap only the suffix, so the concatenation stays as it is. Turning it into a single "%1を保存しました。" string would be better for word order in other languages, but it changes the message text source and I leave it for now. The caption "確認" also goes through tr(). It shares its source text with the main form's exit confirmation, but the two sit in different contexts, so each gets its own entry.

Behaviour without a translator installed must be identical. tr() decodes its source as UTF-8, the same as the old fromUtf8 and QStringLiteral paths did, so the Japanese text and the full-width tildes in the stage labels come out the same. Strings that are not user text, such as the edit's initial "2", stay untouched.

A test should check that, with no translator loaded, the dialog's title, the four stage labels and the button text equal the same Japanese strings as before. It should also check that the invalid-integer and out-of-range messages still contain the substituted value. Running lupdate over the project should list all of these under the TForm3 context, including the four marked stage labels.